Under the earthquake combination, the verdict list checks only flexure. For every section the static design already checks in shear, the seismic case should also check shear. The slabs use γRE·VE against the concrete's own share. The counterfort rib is treated as a beam and checked against the seismic section limit, with the stirrups it needs named. These verdicts should show up even where the static moment governs the reinforcement. Their keys and titles should follow the seismic naming, and the demand should be labelled γRE·VE, not V. Today an earthquake can leave a section overstressed in shear while the verdict list reports that everything passes.

Right now the shear verdict is built inside `Sections`, at the end of each section's loop body. It uses the static `d.shear` and a key it writes itself, "section.<name>.shear". It also hard-codes "V" as the symbol and applies no naming. `Seismic` calls `Sections` only for the sections where `seismicGoverns` is true, with `n` as the naming. So once seismic results carry their own `SeismicSection::shear`, nothing reads them. The static shear check is not repeated for the governed sections, since each is passed with only its name and design and so carries no checked shear. The seismic shear still matters where the static moment wins, because shear and moment decide separately.

I'm lifting the shear verdict into its own helper, `Shear(out, name, sh, n)`. The static and seismic paths then build it the same way. The key comes from `n.Key("section")` plus the name, the title from `n.Title`, and the symbol is "γREVE" when `n.seismic` is set and "V" otherwise. I'm assuming a default `Naming` keeps the static key and title as they are today; that still needs a look. The capacity rule stays the same: `limit` for a beam, `Vc` for a slab, with the stirrup note only when a beam needs stirrups. A slab's verdict carries no note.

`Seismic` then runs `Shear` over every `e.sections`, not only the governed ones. This covers shear where flexure is static-governed. The helper returns early when `checked` is false, so sections the static design doesn't check in shear stay silent. `Sections` already writes no static shear for the governed seismic sections. So those sections get only one shear verdict under the seismic naming. For that, `Sections` needs no way to leave shear out on the seismic call. Tests should pin the seismic shear verdict's key, symbol and capacity for the stem slab and for a counterfort rib, including a case where the static moment governs.